Inside the varnox::widgets namespace, the Qt file dialog adapter still spells out widgets:: on its own types (FileDialogs, FileDialogRequest, FileDialogResult) in both the header and the source. It should use the plain names to be easier to read, with no change in behaviour.

QtFileDialogs already lives in namespace varnox::widgets, so every widgets::FileDialogRequest, widgets::FileDialogResult and widgets::FileDialogs qualifier is redundant. It resolves to the same entity the unqualified name would. The qualifiers make the show signature wrap across lines and the return statement hard to scan. I drop them in the class declaration, the base-class specifier, the override signature, the definition and the final return, and let the lines collapse where they now fit. I leave the Qt types untouched. I could keep the qualifiers for explicitness, but nothing else named FileDialogResult or FileDialogRequest should be visible inside this namespace that would make the plain name ambiguous. That is worth checking when it compiles.

The header and the source need not change together, because the override declaration and the definition still match either way. A mismatch only costs readability, not linkage, since both name the same type. Nothing about dialog setup, the accept or file mode, or how the chosen path and file name are built changes. Existing tests of show, if there are any, should pass unchanged, so no new test is needed beyond a clean build.